The end-to-end suites for the catalog publisher each contain their own copy of the code that starts the test FTP server on the compiled-in port. That code sets credentials, fault mode and log file, and reports a clear failure when the port is taken. The copies can drift apart, and each new suite would need yet another one. The startup and its failure message should live in one shared place that every end-to-end fixture uses, so all suites behave the same.

Today the StartServer method of RunsEndToEnd fills in a testing::FtpServerOptions itself. It sets root, user, password, fault, log_file and port, using kUser, kPassword and kPort taken from the CATPUB_E2E_FTP_* macros. It then builds a testing::FtpServerProcess inside a try block. On std::runtime_error it FAILs with a long message naming 127.0.0.1, the port, and the CATPUB_E2E_FTP_PORT CMake cache variable. PublicationEndToEnd carries a nearly identical block. I plan to move that into a support helper, StartE2eServer, in support/e2e_server.h. It takes the root, the log path, the fault string and the server_ unique_ptr to fill. It returns success so the fixture can ASSERT_TRUE it. Because FAIL() cannot be called from a non-void function, the helper probably returns a gtest AssertionResult that carries the same diagnostic, and it sets the credentials and port itself.

Once this is done, this file no longer needs kUser, kPassword or kPort, so those constants go. The other fixture drops only kUser. It keeps kPassword and kPort, which are probably still used elsewhere in it. The two fixtures pass different roots: here server_dir_ / "root", there ftp_root(). So the root stays a parameter rather than being derived inside the helper. A test should pin down that a busy port still produces a failing assertion with the CMake variable named, and that the default "none" fault reaches the server.